Saving a generated system writes its config files but no scenario, so a user cannot jump straight into the new system and has to build a start point by hand. A saved system should come with a scenario that starts there, and the save message should name it or say why there is none. Removing the system should also remove that scenario.

The scenario has to name a planet or moon exactly as its body file does, and give a size and mass that agree with the file. Today the body's name is built inline inside writeBodyFile as the system name, a space, and safeFileName(body.name). If the scenario code copied that expression, the two could drift apart, so I move it into a shared bodyName helper and use it in both places. The numbers are harder. The body file writes radius times 1000 and mass times kKgPerSolarMass in fixed notation from "Size =" on. The scenario should use the values the file actually holds, not the unrounded doubles. So asWritten formats through fixedSix and parses the text back with std::from_chars, which avoids locale trouble. This is probably how fixedSix is used for those keys in writePhysics, and that still needs a check.

A non-finite value is probably left out of the file, so asWritten returns NaN in that case. The caller can then tell that the key is missing instead of reading 0. writtenBody packs the name, size and mass into a WrittenBody struct declared in the header. The save path calls saveScenario after the config files are written and reports the result in the save message. Removal from the cache, or of an exported system, also deletes the scenario. Tests should check that writtenBody's name equals the file's "Name =" value, that its size and mass equal the file's digits, and that a non-finite radius gives NaN.